The exit-probe program (the small helper process whose exit code tells a test which PKCS#11 call failed) carries its own copy of the module loading: opening the library, fetching the function list, initialising and listing slots, plus its own error-reporting helper. The tests are about to use further helper processes, for example to check how another process sees the token after a card is pulled, and they need the same loading and error reporting. The probe should share one common implementation while keeping its exit codes and messages.

Today main in the exit probe does the dlopen of argv[1] itself, printing dlerror and returning 3 on failure, and returns 4 if C_GetFunctionList is missing. It then calls C_GetFunctionList, C_Initialize and C_GetSlotList through a local Must, exiting with 10, 11 and 12. Must prints the answer with the "tavu5-exit-probe:" prefix and exits with the given code. Each new probe process would have to repeat all of this, and the copies would drift, especially in exit codes, which the tests read.

I am moving that into a shared client header: probe::LoadModule takes the program name and the module path and returns the function list, and probe::Must takes the program name as well, so each message keeps its program's prefix. I keep the local Must as a thin wrapper around probe::Must with a kProgram constant, so none of the probe's many Must calls have to change. A header shared by the probe programs seems better than a test library, because these are separate executables loading the module on their own. I am not trying to make the probe generic beyond loading and error reporting, since its calls and codes are specific to it.

One detail: count was declared early only because C_GetSlotList needed it. Now it has to be declared just before C_FindObjects. I still need to confirm that LoadModule keeps returning 3 and 4 and exiting with 10, 11 and 12 for the three loading calls, with the same message form. Otherwise the test that reads this probe's exit codes will misread a failure. That test should still pass as it is, and a bad module path should still give 3.